Several export tests make their scratch directories by hand: a hard-coded /tmp template passed to mkdtemp, which is POSIX-only, then removal at the very end of the test. When an assertion stops the test early, that removal never runs and the directory stays behind. Each test file also repeats this setup in its own way. I want one shared, portable way to get a scratch directory that is always cleaned up.

In GpxAndSvgStayValidWithBadData, the test fills a "/tmp/qm38logxml_XXXXXX" buffer, calls mkdtemp under ASSERT_NE, and builds absolute paths to kappa.gpx and kappa.svg from it. It calls std::filesystem::remove_all only as its last statement. Any ASSERT that fails in between returns from the test body early, so the directory leaks. The file includes unistd.h only for mkdtemp, which also ties the test to POSIX. Other test files do the same work in SetUp/TearDown fixtures, some with a current_path swap, and some have their own small read/write file helpers. I will move this into a shared test-support header. It will hold a scoped directory object whose destructor does the cleanup, so cleanup runs however the test exits. It will also hold helpers to read and write files.

Because the helpers live in one header, every file stops repeating the same fixture code. Where a test uses the scoped directory as its working directory, it can use plain relative names. I still need to check that the helper really changes into the directory and changes back on exit, because this test will then write "kappa.gpx" and "kappa.svg" relative to the current directory. After the change the unistd.h and filesystem includes are no longer needed. The fixtures in the other test files need the same treatment. The existing checks should still pin down the behaviour: both files parse, escaping and element omission, two marks, and the title text. No scratch directories should be left behind.